In the special parallel view, the right-hand pane (reDestra) ignores double-clicks. In the main text pane, a double-click follows a hypertext link. The read-only right pane should do the same, so users can follow a reference from either side of the view.

In TfVisQuorel::ImpostaSpeciale the code sets up reDestra as a second pane. It makes it read-only, limits it to selection by mouse and keyboard, copies the context menu policy from reTesto, and then takes focus away from reTesto. Nothing links a double-click in reDestra to SeguiIpertesto. Once focus is on the right pane, a double-click there only selects a word, and the user cannot follow the link they see. There is a shared helper in views/doppioclic.h, SeguiConDoppioClic, that attaches a callback to a double-click on a text widget. I'll use it with a lambda that calls SeguiIpertesto() instead of writing a new event filter or subclassing the editor. That way the right pane behaves the same as other places that probably use the helper.

I still need to confirm that SeguiIpertesto works out the word under the cursor from whichever pane was clicked and not only from reTesto. Otherwise a double-click on the right could follow the wrong target. A test should double-click a word in reDestra in the special view and check that the hypertext jump happens. It should also check that selecting text without a double-click still works.